Saved FITS pictures carry no header information about the capture: no observation time, no exposure, no camera name. Astronomy tools that read these files expect that information. FITS saves should record whatever the program knows about the capture and still pass a FITS verifier.

Right now writeFitsImage converts the QImage to RGB888, flips it so the bottom row comes first, and hands it to CFits::io().write with only the geometry, channel count and bitpix. CFits::write has nowhere to take header values, so the file gets only the image keywords. I'll give the CFits writer a small key set (date, exposure, instrument) and pass it through writeImage right after the image HDU is created. writeFitsImage takes that set with an empty default, so existing callers keep compiling. That means the cfits include moves from this source into the header. I prefer this over having callers reopen the file and add keys afterwards, because that would mean two passes and duplicated cfitsio handling. ImageMarkup probably has to carry the capture time, exposure and camera, and the writer then has to fill the keys from them.

Unknown values get no keyword: an empty string, or an exposure below zero. A camera name can contain quotes or non-ASCII bytes. cfitsio doubles the quotes itself, but bytes outside printable ASCII would make the header invalid, so I replace them with '?' and cut the text to 68 characters. The test writes all three keys, using a name with a quote and a UTF-8 é. It reads them back and expects "Cam \"X\" ??". It also runs fitsverify when that tool is installed.